Dragging a node handle in the editor does not reliably end where the mouse button went up. Each handle's drag step reads the pointer on its own timer, so the last values written can come from just before the release or just after the pointer has left that spot. In a plugin host the release event itself can also be held up, leaving a handle following the mouse after the button is already up. A drag should always end with every dragged handle's values taken at the release point. It should also end promptly when the button is no longer held, even if the release arrives late. A late release must not open the inspector.

Today each handle kind (ParameterNodeComponent, InterceptNodeComponent) overrides timerCallback, and every 8 ms it reads parent->getMouseXYRelative() and writes values. mouseUp in the base class opens the inspector only when not dragging, then calls onMouseUp, which stops the drag. Nothing aligns the final values with the release point. Nothing notices either if the release never reaches us. In a host, a pointer query can pull the release into Xlib's queue, where the host's run loop does not see it.

I want the base class to own the drag step. timerCallback moves into NodeComponent. It calls a new pure virtual followMouse(point), so the subclasses only map a point to values and stop reading the pointer themselves. That lets endDrag feed the release point to every dragging sibling, and the sibling handles then take their last step exactly there before onMouseUp runs. I could have had each subclass read the event position itself, but only the pressed handle gets the mouseUp. Its siblings that are also dragging would miss it, so the walk over the parent's children is needed. The handle whose press started the drag also checks getCurrentModifiersRealtime for a button still held. If none is held, it first runs DisplayEventPump::dispatchQueuedEvents so a queued release can end the drag at its true place. Only if still dragging after that does it end the drag itself, at lastDragPoint. A SafePointer guards against the pump deleting us.

There are edge cases. Touch and pen drags hold no mouse button, so pressStartedDrag is set only when the drag's event source is a mouse. After an early end, stale queued drag events and the eventual release must be ignored, which dragEndedBeforeRelease handles; mouseDown resets both flags. Tests should pin down that a press a pointer query reads into the queue still reaches the window with a pump running. They should also cover that a drag's final values match the release position.